The test helpers call the struct that describes an archive to build `zipt::ZipSpec`. Everywhere else the code treats it as a plan. `BuildZip` and `BuildZipLayout` take a parameter named `plan`. Test locals are named `plan`, and helpers that return one are called `Plan(...)`. The two names make the tests harder to read. The type should be called `zipt::ZipPlan`, and every place that uses it should follow: the seed-archive builder, the fault-injection and walk tests, the soak test and the codec tests. No archive produced by any test should change.

Today the builder header declares `struct ZipSpec`, which holds entries, a prefix, a comment and the end-record overrides. `BuildZipLayout(const ZipSpec& plan)` and `BuildZip(const ZipSpec& plan)` consume it. Callers already think of the value as a plan: the soak and codec tests name their locals `plan`, and the walk tests wrap construction in a `Plan(...)` helper. Only the type name disagrees. In the seed-archive function the lambda `add` even takes `const ZipSpec& plan`. I want the type name to match the vocabulary the code already uses.

I am going with a plain rename rather than keeping `ZipSpec` as an alias next to a new name. An alias would leave two names for one thing, which is the confusion I am trying to remove. The uses are all test code, so there is no outside user to protect. I am also not renaming the parameters or helpers to "spec" instead. Many more identifiers already say "plan", so moving the type is the smaller and more consistent step.

In the seed function, the change covers the `using zipt::ZipSpec` declaration, the lambda parameter and every `ZipSpec s;` block, from empty.zip through the names and preset-dictionary archives. Beyond this file, these must follow: the struct itself and both build functions in the header, the `using` declarations in the fault-injection and walk test files, the `ThreeEntries`/`StoredOnly`/`Zip64One` return types, and the `Row::plan` function-pointer type. The pointer-to-member uses in `OneWith(&ZipSpec::trailing ...)` and related calls need the most care. They name the type explicitly in the function arguments, so each one must be renamed or it will not compile. The `With(ZipSpec s, F)` overload also has to change, along with the lambda taking `ZipSpec&`. After that I should search the project for any remaining `ZipSpec`, since other files may reference it.

The struct's fields and layout stay untouched, so the bytes built for every archive should be identical. The test for this is the existing suite building and passing unchanged. A clean compile proves no reference was missed. The seed archives, such as stored.zip, deflated.zip and zip64.zip, should come out byte-for-byte the same as before.